After a conversion, the only sign of which read-out box holds the value the user typed is its red background and yellow text. A screen reader user gets no such cue. The entered box should also be described to assistive technology as "Entered value", and every other read-out box should have an empty description. This matters because the program should be usable without sight.

Today frmMain::convert runs a first pass over the read-out boxes before any text write. That pass sets each box's back and fore colour: yellow on red for the box that receives the copied entered value, button face and button text for the rest. It comes first so the highlight stands even if a later write fails. The fix is to give that same pass a description too: "Entered value" on the entered box and an empty string on the others. Clearing the others matters, because the previous entered box has to lose its description when the user converts from another unit. Keeping the description in the same pre-text loop gives it the same failure guarantee the colours have. Putting it next to the text writes would not.

ControlWidget needs a setDescription, and every back end has to implement it. The headless control should store the description and log it as "box.Description=…". The headless routine test then expects three entries per box, colours then description, in the first 18 log lines before any text. That is eighteen because there are six boxes.